The full-tree subdivide-and-collect pass walks every unit's subtree with the generic tree walker. At each descent the walker saves and updates each box's center and radius. It also restores them on the way back up. This pass only needs box pointers, depths and cell coordinates, and its callbacks ignore the center and radius. On large trees this wasted floating-point bookkeeping, plus cold loads of sibling children, makes the walk slower than it should be. I want this pass to run faster. Other walkers that do read geometry must see exactly the same values as today.

Today WalkUnit keeps three pieces of per-box state in step as it descends. c[k] and r[k] are the center and radius along the split dimension. cell[k] is the integer cell coordinate. On each descent it pushes the box and side and saves c[k] and r[k] into w.savedC and w.savedR. It then halves r[k] and shifts c[k] toward the chosen side. On ascent it restores them, and when it turns to child[1] it halves and shifts again. TreeSubdivideAllCollect passes lambdas that take the center and radius as unnamed parameters, so all that work goes unused there. Only cell, the box and the depth matter to it.

The cleanest fix is a compile-time switch: a bool kGeometry template parameter that defaults to true, placed ahead of the deduced callback types. All existing callers keep today's behaviour without edits. The collect pass calls WalkUnit<false>. Inside the walker, the saves, halvings, shifts and restores of c and r sit under if (kGeometry). Since it is a constant, the compiler drops them in the false instantiation. I prefer this to a runtime flag, which would leave a branch in the hot loop. I also prefer it to a second copy of the walker, which would duplicate the split and backtrack logic. With geometry off, the center and radius pointers still reach the callbacks but hold stale values. The function comment has to say that they are not kept up and must not be read.

While I'm in the descent path, I also add a prefetch. When going to child[0] and child[1] exists, I prefetch child[1]. The backtrack will visit it soon, and it is probably a cache miss otherwise. The prefetch applies in both instantiations and is harmless either way.

The edge cases are the stack growth path and the backtrack from a side-0 box that has no child[1]. The cell and depth handling must stay exactly as now in both modes. w.Grow still has to run before the push, whatever the flag. A test should check that the two modes agree: walking the same tree with geometry on and off gives the same sequence of boxes, depths and cells to onBox and onLeaf, and the same regular result. It should also pin down that the collect pass's DepthBoxes output matches the output from before.